When a line is posted on the entry screen, the check that a typed commercial code exists is a separate hand-written copy of the check done on leaving the code box. The two can drift apart and may already accept or reject different codes. Posting should apply exactly the same existence rule, message and focus as leaving the box.

In `lineBeforePost`, step 12 rebuilds the commercial-code check inline. It takes the bound dataset through `dbeCdContCome.dataSource()`, reads the kind from the first letter of `IDLANCCOME` and calls `AbreQryBanco`, `AbreQryCliente` or `AbreQryFornecedor` with the code and an empty second argument. If the query is empty, it focuses the box and shows `BANCO_N`, `CLI_N` or `FORN_N`. `dbeCdContComeExit` does the same job its own way, through `boundTable` and `kindOf`. By its intent the bank lookup is limited to the screen's company, and I doubt the inline copy's empty second argument does that. So a code that fails on exit could pass on post.

I will move the body of `dbeCdContComeExit` after its empty-text guard into a new private member, `checaCodigoComercial`, declared in the header with a short comment. Both the exit handler and step 12 will call it, each keeping its own `EmptyString` guard. I am not sharing the inline lambda instead, because the exit version is the one tied to the box and its kind logic. Step 13, which clears `CDCONTCOME` when the box is disabled, stays as is. A test should post a line whose bank code exists only under another company and expect the not-found message with focus on the box. Since the screen tests need `column` and `enabledWithMenu`, I will move them into the shared fixture header.